The platform layer cannot say whether a piece of text is an IPv6 address. Callers need to recognise bare IPv6 literals, written without brackets or a zone. The check should use the operating system's own parsing so both the Windows and POSIX builds agree.

The platform layer already wraps system-specific services behind one header, with a Windows source and a POSIX source. Examples are roamingAppDataFolder and decodeCharset. I am adding isIpv6Address alongside them. On POSIX it is a plain inet_pton with AF_INET6 into an in6_addr, true only when the call returns 1. I rely on the system parser here rather than writing my own, so the notation accepted is exactly the system's. The header comment therefore says no brackets and no zone, since inet_pton rejects both.

On Windows, inet_pton comes from ws2tcpip.h. That needs winsock2.h included before windows.h, or the old winsock.h conflicts, so the include comment needs rewording. Winsock's functions expect WSAStartup to have run first. I do it once in a function-local static, and if startup fails the function simply answers false. A test should confirm that "::1" and a full address are accepted, and that bracketed, zoned, IPv4 and empty strings are rejected on both platforms.